Several custom widgets, including the desktop window buttons, each keep their own hovered flag and override the enter and leave events just to set it and repaint. This duplicated logic should live in one shared place. Then every widget tracks hover the same way, and a fix to it only has to be made once.

Today WindowButton, IconButton, FlatButton, MaterialSwitch, MaterialSlider and ApiToolHeader all repeat the same pattern. They keep a bool hovered_, override enterEvent to set it and call update(), override leaveEvent to clear it and call update(), and then pass each event on to the base class. paintEvent reads hovered_ to choose its wash or halo. Copying this into every widget invites drift, so I am pulling it into a small hover::HoverTracker object. Each widget creates it as a child, and paintEvent asks hover_->isHovered() instead. I use a child object rather than a common base class because these widgets derive from different classes, QAbstractButton and QWidget, and because ownership by the parent means no extra cleanup.

In WindowButton I only need the include, the member, and the removal of the two overrides. Its paintEvent in the source file also has to switch to hover_->isHovered(). The tracker still has to do the update() itself, since the widgets no longer repaint on enter and leave. A test should check that entering sets the hover state and schedules a repaint, and that leaving clears it. It should also check that MaterialSlider::isHovered still reports hover.